Every plot entry point for the dial constructions repeats the same eight lines of boilerplate. Each one builds the plot target from the file, the HP-GL/DXF choice, the DXF unit factor, the pen width and the language. It then calls the plot-file writer with a drawing callback and combines "file saved" with "dial drawn" into the result. The Sawyer, quadrant, Habermel, biazimuth, azimuth clock, Peaucellier, bifilar and ring dial code all carry their own copy. Any change to how plot files are written has to be made in every copy, and the copies could drift apart. The wanted outcome is a single place for this logic, with plotting behaviour unchanged for every construction.

Each Plotten function for SawPlotten, QuadPlotten and HabPlotten follows the same pattern, and the other constructions' files do too. It declares a Plotergebnis and a local gezeichnet flag. It builds a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache. It calls PlotdateiSpeichern with a lambda that stores the drawing routine's bool into gezeichnet, and it passes ergebnis.infoliste for diagnostics. Finally it sets ergebnis.gespeichert to gespeichert && gezeichnet. The only part that truly varies is the drawing call: SawyerPlot with the image size, GunterPlot or QuadrantPlot depending on k.Datumsskala, HabermelPlot with rueckfragen, and so on.

I'll pull that sequence into one shared function, PlotSchreiben, declared next to Plotergebnis in the shared header. It takes k, datei, hpgl, a std::function<bool(HpglStrom&)> and rueckfragen. It keeps the same body: a local flag, the same Plotziel fields and the same conjunction. Each caller then passes a lambda that returns the drawing routine's result directly instead of assigning to a captured flag, which reads more naturally. I choose std::function rather than a template so the helper can live in the existing .cpp beside SeitenpunkteSetzen. Plotting is not performance-critical, so the type-erasure cost does not matter. The header needs <functional> and a forward declaration of HpglStrom, because only a reference to it appears in the signature. Parameterising on the Plotziel instead would still leave the flag-and-conjunction dance in every caller, so it gains less.

Edge cases. Two callers return early: the biazimuth Plotten when BiazimutMoeglich fails, and the ring dial when k.Korrekturanzeige is set. They used to return a default ergebnis, and now they return {}. That is the same value-initialised Plotergebnis, so gespeichert stays false and the lists stay empty. The flag inside the helper still starts at false, so if PlotdateiSpeichern never invokes the callback, the result is not reported as saved. The lambdas capture by reference, and the helper calls them synchronously within PlotdateiSpeichern. Locals like fuss and text in the bifilar function therefore outlive the call. QuadPlotten's ternary must keep evaluating k.Datumsskala == 2 inside the callback, exactly as it does now.

What else changes: every construction file that has this pattern switches to the helper in the same change. That covers Sawyer, quadrant, Habermel, biazimuth, azimuth clock, Peaucellier, bifilar and ring. Any other construction with the same copy probably still needs a look. weitereDateien is not touched by the old boilerplate and remains untouched, so constructions that write a cone file are not affected here.

A test should pin down that gespeichert is true only when both the file write and the drawing succeed. A drawing routine returning false should yield false even though a file is written. The converter diagnostics should still land in infoliste for DXF output. The early-return paths should keep producing an unsaved, empty result with no file written.